When a load from a save slot is refused, the error box only says the save file can't be read or is broken. That is misleading when the slot itself is fine but names a script that no longer exists. The player, or the person packaging the game, can't tell a corrupt save apart from a missing script. Where the save slots know the actual reason, the error box should add it on a line of its own under the usual message, for example which script could not be found. The game should still go on afterwards, as it does now.

Today ReportSlotFailure picks one of three fixed texts and passes each straight to ShowNonFatalError. The first is saving with no slot prefix, the second is saving to a named file, the third is loading. The load text always blames the file as unreadable or damaged. On the slot side, LoadsCleanly probes every save participant with CheckSaved, but all that comes back is a yes/no. Whatever the probe learned about why it refused is lost. A slot whose data is intact but refers to a script that is gone therefore looks exactly like a corrupt file.

My plan is to have the save slots expose a failure reason through GetFailureReason. The archive fills it from the probe's damage reason and clears it at the start of SaveSlot and LoadSlot. ReportSlotFailure then builds its text once and appends the reason after a newline when it is non-empty. For the reason to name a missing script, the probe has to look for scripts among the in-memory files the load would leave behind. That means the slot's own files when it carries them, otherwise the running game's. I'll exchange those into a copy of g_ProxyFiles, skip g_ProxyFiles in the participant loop, and drop const from LoadsCleanly. I'm keeping the reason separate from the three fixed texts, because the fixed text is still true and the reason only adds to it. When there are no slots, or the reason is empty, the message stays exactly as it is now.

In the test, the fake slots get a settable reason. I'll add a row that loads slot 2 from the slot list with the reason "スクリプト G/Start.qsn が見つかりません。". That row should show the usual text plus the reason on a new line. The recorded loads become 2, 2, 0, and the error count still doesn't change.